A continuous jog at low speed over a long distance is meant to be capped at the distance it can cover within the planner's maximum move duration. When the planner's clock runs at a different rate from machine time, the cap comes out wrong: a jog stops early or is allowed further than can be planned. The cap should follow the planner's own time base.

VNL_JogConti clamps the remaining distance to a reach: the commanded speed (percent of the axis maxSpeed) times pl::kMaxSegmentMs in seconds, with a 0.99 margin. That treats the planner's time limit as machine seconds. But the planner counts its periods as card cycles, and elsewhere planner speeds and machine speeds are now converted through GroupParams (toGrid when planning a jog, toMachine when publishing path and axis speeds). A speed in machine units per second covers a different distance per planner millisecond when the card cycle differs from the nominal period. So I scale reach by gp.clockRatio() to get the distance actually coverable in the planner's limit. I am assuming clockRatio expresses that machine-to-planner factor in the right direction; I still need to confirm that against toGrid and toMachine.

Scaling the speed itself here is not an option: VNL_JogSpace takes percent, and planJog already converts to grid units. I only adjust the distance bound. The existing isfinite and positive guard still covers a zero or odd ratio, and in that case the distance goes unclamped. A test should set a non-unit clock ratio with a slow percent and a far target. It should check that the clamped distance equals speed times ratio times the limit times 0.99, and that a unit ratio gives the same result as before.